A connection today is just a wrapped MySQL handle. It runs each statement the same way and applies no per-connection policy. If a read or write fails partway through, the handle stays in place and keeps being reused, so every later statement fails with it. There is also no way to cap the packet size, to treat a read-only server as a broken connection, or to send parameters escaped into the statement text instead of as a server-side prepared statement. The connection should carry these settings and drop itself when a failure leaves it unusable, so that the next statement gets a fresh one.

Right now Connection takes only a MysqlPtr and keeps it for life. query and queryWithParams report the server's or client's error, but nothing records that a transport failure has left the handle dead. The owner, Database::connection(), hands back the cached connection whenever one exists, so a single broken read poisons every statement after it. The header also promises that parameter values never enter the statement text. That rules out interpolation, which some servers and proxies need.

I want to bundle the per-connection policy into one options struct and pass it in at construction: the IoLimits, a max_packet bound, reject_read_only and interpolate_params. I prefer a struct to a growing constructor argument list or extra fields on Connection itself, because setUpConnection can build it in one place from the link settings. The connection needs two mutators after it is built. setMaxPacket is there because the real limit is probably only known after login, which is also why zero or less means no limit known yet. adoptCharset is there because escaping must match the session charset set by SET NAMES. If the client library does not know that charset, I fall back to a prepared statement rather than escape blindly.

Error mapping goes into one private failure() helper that takes the error number, sqlstate, message and a timed-out flag. It decides whether the connection must close. A failed read closes the handle and reports "invalid connection". A failed write closes it and reports "bad connection". Both log a warning naming the cause first. With reject_read_only set, errors 1290, 1792 and 1836 also close the connection and report "bad connection". Closing means resetting mysql_, so isOpen() just checks for a non-null handle. Database::connection() then has to reset a closed connection and set up a new one, just as it does after a set-up that failed. checkPacket refuses a statement before sending it when its packet length exceeds max_packet. That needs care over signedness, since the limit is signed and the packet length is unsigned. preparedQuery splits off the old bound-parameter path.

Tests should pin down several things. The connection must close on a forced read failure and report the right message. The next query on the same Database must succeed on a new connection. An oversized statement must be refused without being sent. Read-only errors must close the connection only when reject_read_only is set. Interpolated and prepared parameters must give the same rows, including when the charset is unknown to the library.